When a node's link ends, the fleet reports only a numeric code and a human-readable message. Code 101 alone covers a refused connection, a peer closing, a failed send and a node that stops reading, so callers have to parse message text to react differently. Each disconnect should carry a machine-readable reason, and the node's status should show the last reason, the last error and a packet count. The silence limit should be a fleet option. A failure inside the link's own handling, such as running out of memory, should end the link cleanly and not stop it from retrying.

The link scripts run a LinkMachine through a Runner that builds a NodeRecord and passes it in. The Status step reads state, reconnect count and streaming flag straight from the record's atomics. The options sit in one static FleetOptions with a fixed connect timeout and a one-second backoff, so every script uses the same silence limit. FakeSink implements EventSink in terms of EventQueue::Room. None of that fits the machine I am moving to. The machine now takes a shared NodeAddress, keeps its own LinkStatus and exposes status(). EventSink lives in its own header with its own Room. Each disconnect comes from end_link or io_failed with a DisconnectReason, not a free-form string.

The Runner therefore builds a NodeAddress and drops the record member. Status prints machine.status(), which now includes packets and the last reason and error. One detail matters: the options become a const member built by a static helper from the script's inactivity limit. The member has to be declared before context, because context holds a reference to it and members initialise in declaration order. I keep the rest of the fixed option values. Script gets an inactivity_limit that defaults to 60s, so the existing silence scripts keep their "arm +65020ms" deadline.

The transcript line for NodeDisconnected gains the reason in brackets, between the code and the message. I prefer this to a separate line because it ties each reason to the disconnect it explains, so a wrong mapping shows up as one changed line. The expected lines are the real check on the mapping. Refused connects show [refused] and a connect that times out shows [connect_timed_out]. Lookups show [lookup_failed] or [lookup_timed_out]. A missing ID reply shows [no_reply], a bad CRC [bad_frames], silence [silent] and a peer close [closed]. A stuck outbox shows [not_reading] and a failed write [send_failed]. The message text stays the same in every script, so existing callers that match on messages see no change.

I am adding three scripts. The first sets a one-second limit and checks that the deadline follows it: armed at 1030ms after a packet at 30ms, and the dead-socket message reads "no message received in 1000ms". The second is a failure inside an input while the link is identified. It has to produce code 999 with [unexpected] and "Unexpected System Error: out of memory", then close and arm the retry. A status step right after must show waiting, reconnects 0, packets 1, and that reason and error. Then the retry has to connect again.

The third is the edge case I care about most: the failure arrives while the link is already waiting after a refusal. There is no link left to end, so no second disconnected event should appear. The socket is closed again and the same 1005ms retry is re-armed. This works because fail_unexpectedly resets armed before asking again, so the driver hears the deadline even though it dropped the broken input's actions. The retry then fires and connects.

A FailsUnexpectedly step kind and its helper feed this through machine.fail_unexpectedly with the current time. The fleet-level fault tests probably also need their cases extended with a reason, checked on both the event and the fleet's status. I should check that the code that publishes the machine's status into NodeStatus carries reason, last error and packets across links, since the machine now starts from a carried status.